Combo boxes drawn with the form style get a drop-down button widened to the font's line height. The box's preferred size never grows to match, so the wider button eats into the text area and clips the selected item. Combo boxes should ask for enough width that the text stays fully visible.

FormStyle is a QProxyStyle. Its subControlRect override widens SC_ComboBoxArrow. It appears to bring the arrow up to the height from metricsFor. But sizeFromContents is not overridden, so CT_ComboBox returns the base style's size. That size only counts the base style's narrower arrow. Layouts then give the combo exactly that width, and the widened button takes its extra pixels out of the edit field.

I'll override sizeFromContents and leave every other type as it is. For CT_ComboBox with a real QStyleOptionComboBox, I copy the option and set its rect to the base size. Then I ask the base QProxyStyle::subControlRect for the arrow width and add max(0, metric height minus that width). I call the base style on purpose, not this->subControlRect, because I need the unwidened arrow to work out the difference. Clamping at zero covers styles whose arrow is already wide enough. The header needs the matching override declaration. A test should check that a combo's sizeHint width grows by at least the gap between the line height and the base arrow width.